On skinned framework forms, the buttons and other controls are not skinned at all, because control discovery does nothing. Also, a button's hot look only goes back to normal when the mouse leaves on plain windows. Framework-form controls should get skinned, and a button should light up under the mouse and return to normal once it leaves, on framework forms too.

Today a control skinning object can only give its form skinning object a rectangle, through the pure virtual `WindowRect`. The hover timer uses that rectangle to fire mouse-leave, but only for plain windows. Framework controls get no mouse-leave notification from the framework, so a hot button on a form would stay lit. Discovery is also a stub. To attach, the new control objects need something from the form that owns them: they must register themselves (unless already listed), share one canvas, read the skin phase, and get and set the hot control. I would rather not have them include the whole `TWinSkinForm` for this. So I am declaring a small `ISkinControlHost` interface in this header, with `gui::TCanvas` forward-declared, and `TWinSkinForm` will implement it.

I am also renaming `WindowRect` to `ScreenRect`, because the rectangle is the one from the control's last skin paint. I am adding `ControlWindow`, which is null for a control without a window of its own. Every existing implementation has to follow both. The hover timer drops the `IsPlainWindow` check. An end-to-end test should move the mouse onto the button and check that the pixels change, then move it off and check that they go back to normal.